In the index export window, a meter whose M-Bus port is empty should not cost the user the meter list. The list should still show every meter, including the one without a port, on every supported database kind.

The data test already loads a list in which meter 8 has no port. Its expectation, "8 7", assumes that a NULL port always sorts first. That ordering depends on the database, so the assertion only holds on some targets. I relax it to compare the two meter numbers as a set, and note in a comment that NULL placement varies. The window itself has no test for this case. I suspect that a NULL MBComP breaks the path that fills MSFlexGrid1, or leaves it hidden, and the loading code still needs a look to confirm that.

For the window, I add a typed test that runs across all database kinds. It sets MBComP to NULL for LZNR 8, opens frmMBusEditIndexExport, and asserts that the grid has 3 rows: the header plus two meters. Column 5 of the two data rows must hold A and B. I compare them as a set because the row order is not something the test should fix. Adding QSet to the includes is the only other change the file needs.